ShowLines hands lines over in runs of a fixed number of lines. When lines are long, a single run can grow huge, so the source cannot be released early and peak memory rises. Runs should instead be bounded by their total size, about a megabyte each, whatever the line lengths are.

Today ShowLines reserves space in Text for all the lines, then walks Lines in runs of 64 * 1024 entries. For each run it calls Text.Append and then LinesRead. The comment claims each run is "a few megabytes", but that holds only for short lines. With lines of a kilobyte or more, one run can reach tens of megabytes or more, so the caller's source buffer for that run stays alive far longer than intended. Counting bytes rather than lines fixes this and keeps the same idea. I will accumulate line sizes from `at` until the run reaches about 1 << 20 bytes or the lines run out, then append and report that subspan and continue from its end.

The loop has to take at least one line each time, so it is a do-while. That way a single line over a megabyte ends the run it joins instead of stalling the loop. Empty lines still count toward a run and add no bytes, so a run of all empty lines ends only when the input ends. That is acceptable because it costs no text memory. The span is never empty as long as Lines is not empty. Tests should check that the appended text matches the input, that the union of LinesRead spans covers all lines in order, that a line longer than 1 << 20 bytes ends its run, and that empty input produces no calls.